The profile fuzz target runs far slower than it should. A damaged profile logs a line for every bad score, and even with the error log pointed at /dev/null, each append still opens and closes a file. Appends to the log should fail at once, so fuzzing keeps its speed.

Right now fuzzSetUp unlinks LOG.TXT in the fuzz data folder and puts a symlink to /dev/null in its place, so the log never grows during a campaign. The output goes nowhere, but every logged line still costs an open and a close of /dev/null. A damaged profile logs once per bad score, and that overhead took almost half of the profile target's time. If I create a directory named LOG.TXT with mkdir instead, any attempt to open it for appending fails straight away, so nothing is written and the cost of each log line drops to a failed open. I keep the unlink first and abort on failure, reporting through perror("mkdir"), just as the symlink path does.

One thing I still need to check is that the logging code tolerates an open failure quietly, without retrying, asserting or reporting the failure somewhere costly. There is also an edge case. If a previous run left a directory at that path, unlink cannot remove it, mkdir fails, and we abort. I should look at whether the data folder starts clean for each run. The comment in fuzzSetUp should explain why a folder sits where the log would be.